The planning run of the 2016 generator (the Anexo I files IDE, ORGAO, ISI, UOC, LPP, PRO, AMP, LDO, LOC, REC and DSP) still does nothing: every one of those writers is an empty placeholder. A planning export therefore has no content. We want the planning run to actually produce these files from the seeded planning data, in the same order as today. The seeded test data should also cover awkward free text, such as a programme objective with a trailing space before an embedded line break, so the output is checked against realistic input and not only clean strings.

Right now the Anexo I members of GeraDudod2016 are empty bodies grouped at the top of the placeholder file, next to the equally empty Anexo II ones. The planning table kPlanning lists all eleven writers in run order, each with its boolean field set to false. The fixture function fillPlanning seeds the data those writers would read: the kProgrammes table, the legislative actions with their yearly amounts, the extra "AL" alteration row for entity 2, the LDO goals, the bimester split in LDO_METASBIM, and PARAMORC. So the data exists, but nothing turns it into output.

I'm writing real bodies for the eleven Anexo I writers. That means deleting their empty definitions from the placeholder file, because keeping them there next to the real ones would define the same members twice. The Anexo II stubs stay as they are. In kPlanning, every entry's boolean goes from false to true. My guess is that this switches the writers on for the run, but I still need to check how the runner reads that field. The existing comment says IDE has no trailer, so the field probably does not mean "writes a trailer". The order of the entries stays the same, which matters because AMP saves the table that DSP then reads.

In the fixture, the objective of programme "0010" already contains "\r\n" in the middle. I'm putting a space just before that line break. Once PRO is real, its handling of embedded line breaks and the whitespace around them needs an input that is not already clean. I thought about adding a separate programme row for this instead. Changing the existing string keeps the programme count and codes the same, so any other seeded rows that refer to these programmes are unaffected. The other edits in fillPlanning are formatting only. The long c.execute calls for the action rows, the "AL" row and the LDO_METASBIM insert are rewrapped, but their arguments stay in the same order with the same values, so the seeded data does not change.

Some edge cases the writers have to deal with come from the fixture itself. The "AL" rows carry zero goals and zero amounts except for the last two year columns, which hold the raise. Amounts for actions marked included are scaled up before insertion. In LDO_METASBIM, the sixth bimester is forecast minus five times the equal share, so it absorbs any rounding remainder. The writers must print these figures exactly as stored and not recompute them. Text fields can contain accents, since the programme names are read with fromUtf8 or fromLatin1 depending on the field, and they can contain CR/LF.

Tests should check that a planning run produces all eleven outputs in the kPlanning order. They should check that PRO renders the "0010" objective the way the layout expects around the space and line break. They should check that DSP reads what AMP saved. They should also check that the entity 2 alteration amounts and the bimester remainder come out unchanged in the generated lines.